The tool repeats the same "throw CannotWork with a message plus the system's errno reason" pattern wherever a system call can fail. The wording is hand-built each time, which invites drift. Every errno-based failure should report the same way, "<path>: <what><reason>", with one shared implementation. The messages users see should stay the same.

In this file, Load checks the record length through a local helper, CheckRecordLength, that is called only from here. It also reports a standard-input read error by building "cannot read standard input: " plus strerror(errno) inline. The other tool sources repeat that inline form for tmpfile, fwrite, fopen, iconv_open and stat failures. I am adding a shared CheckCall(failed, path, what) next to ErrorLine. It throws CannotWork(path, what + strerror(errno)) when failed is true. The ferror(stdin) check in Load becomes a call to it with an empty path, so the message text stays the same. CheckCall reads errno only when it throws, so errno is still whatever the failing read left.

The record-length check has nothing to do with errno, so it does not fit CheckCall. With one caller, its helper adds nothing, so I fold the condition and message straight into Load. The bounds stay at kPayloadOffset and 65536, and the "--record-length: record length N is outside 17 to 65536" text stays too. A test should pin that message exactly at both bounds, and an unreadable standard input should still produce "cannot read standard input: " followed by the reason.